Two assertions in the CordicLab test file are wrapped in a way that does not match the project's automatic formatting. One is the vectoring-mode check in ValuesFollowTheirOptionOrAnEqualsSign, the other is the JSON refusal check in InputsGiveARowPerLineAndMarkEachRefusedLine. Running the formatter over the file would reflow them, which creates noise in unrelated changes and makes any formatting check fail. I want these statements laid out the way the formatter produces them, with exactly the same test behaviour and expected strings.

In ValuesFollowTheirOptionOrAnEqualsSign, the first EXPECT_EQ breaks the Invoke argument list before "--results". It then puts ".out" on a line of its own and aligns "expected" under the opening parenthesis. The JSON assertion in InputsGiveARowPerLineAndMarkEachRefusedLine aligns the whole json.find concatenation after "EXPECT_NE(", which pushes the raw-string lines far to the right. Both layouts are plausible by hand, but they are probably not what the formatter chooses. The formatter prefers breaking right after the macro's opening parenthesis, so the call and its ".out" fit on one line.

The fix is to reflow both statements: break after "EXPECT_EQ(" and "EXPECT_NE(", then indent the arguments by one level. The Invoke call with all its flags and ".out" then fits on one line, followed by "expected". The find call and its three concatenated string pieces move left as a block, followed by std::string::npos. I leave the neighbouring EXPECT_EQ calls alone, for example the "--mode=vectoring" one, because they already fit their current wrapping.

What matters most is that no string content changes. The Slovak messages, the "−π" text, the raw-string JSON fragments and their concatenation order must stay byte-for-byte identical, and so must the argument vectors. Line numbers between the two statements shift by one, which is harmless. No new test is needed. The existing tests should still pass unchanged, and re-running the formatter on the file should produce no further edits.